The playlist fuzz target spends most of each run printing Qt warnings. Any input whose entry contains a NUL byte makes Qt warn about a broken file name on every lookup. That output buries real findings and slows fuzzing. Non-fatal Qt messages should be silenced, while fatal ones still stop the run.

Today the fuzzer's LLVMFuzzerTestOneInput feeds the data to the playlist code and leaves Qt's default message handler in place. Fuzzed inputs very often put a NUL byte into an entry. Qt then warns about an invalid file name each time it looks one up, so stderr fills with messages that are expected and say nothing. Writing those lines is probably a large share of each input's time. Muting them per call inside the test function would mean reinstalling a handler on every input. Installing it once in LLVMFuzzerInitialize does the job, since libFuzzer calls that hook before any input.

The handler must not hide real failures. QtFatalMsg is the one type I keep: I print its text to stderr and call std::abort, so the fuzzer still records a crash. Debug, info, warning and critical messages are all dropped. I include QtGlobal for the message types and handler, and cstdio for fprintf. What to check afterwards is that a NUL-laden input runs quietly and a qFatal still ends the run.